On the card renderer, the blank panels that the set-up draws show as raw zeros instead of unlit LED dots. The cause is that the dot table is not yet built when those blanks are drawn. A blank panel on the card should look like every other cleared panel, with dark dots. The tests currently expect the zeros, so they need to expect the unlit-dot blank on the card instead.

Today, when SB_InitPanel runs, the set-up's blank panels are filled before the card's dot table is built. On the PVR renderer, a panel that has not been written since set-up therefore holds plain zeros, not the unlit dot pattern. The tests encode this. GoFromSubColumnEightIsCutAtThePanelsEdge expects At(0, 31, 0) to be 0 in every mode. TheCountdownAndGoShowOnTheCard expects panel(1) to be 128*32 zeros. The fix belongs in init: while the dot bitmaps are loaded and both DotOn and DotOff exist, and the renderer is PVR, build the card's dots before FreeDots. The blanks are then drawn in unlit dots. I prefer this to patching each draw path, because it fixes the source once.

The tests should pin down two things. First, on kCard the pixel before sub-column 8 equals Dot(false, 0, 3), while other modes still read 0. The area below the text stays 0 wherever the dot size is 8. Second, an untouched panel on the card equals Cleared(""), which is the blank drawn in unlit dots. Nothing changes when the bitmaps are missing, because the condition requires dots.